Two tests in the LossService suite, StepEnergyIsTheTrapezoidOfTheStep and DevicesPastAShortenedListAreLeftOut, each build the same small circuit inline, line for line. That circuit is a 4 ohm resistor from node a to ground and a switch from node b to ground, with 1 S closed and 0 open. The only thing that differs is whether the switch starts closed. The copies can drift apart, and the reader has to work out that the state vector is (V(a), V(b)). The fixture should exist once, documented, with each test choosing only the switch state.

Both tests build a Circuit by adding nodes "a" and "b", then R1 at 4.0 ohm from a to ground (-1), then S1 from b to ground with conductances 1.0 and 0.0. StepEnergyIsTheTrapezoidOfTheStep passes false for the switch's closed flag and DevicesPastAShortenedListAreLeftOut passes true. After that, both tests feed Eigen::Vector2d states into accumulate_step. Their expectations rely on the node order being a then b, but nothing next to the construction says so.

I want to move the construction into a helper in the anonymous namespace, next to initialized(), taking the closed flag and returning the Circuit by value. A fixture class with a SetUp would not work well here. The tests differ only in that flag, and the other tests in the suite build their own circuits, so a free function that takes a bool fits better. The helper's comment should state the topology and say that the state is (V(a), V(b)). That explains what the Vector2d values mean.

Behaviour has to stay exactly the same. The nodes must be added in the same order so their indices do not change. The resistor and switch values must match, and each test must pass the same closed value it uses today: false for the trapezoid test and true for the shortened-list test. The callers go on to use the returned circuit with SimulationOptions and initialized() just as before. No assertions change. The check is that both tests still pass unchanged. Other tests in the file that build similar circuits probably deserve a look, but I will convert only these two, which match the helper exactly.